The update procedure still talks to the main window through its widget-level interface: progress values, panel texts and message boxes with ready-made wording. That ties the update to the window's presentation, so a non-windowed front end such as zarvo-flash has to read the window's texts. The update should report phases, counts, versions and outcomes as values, and the window should turn them into its display. The test double that records what the update shows has to follow the same split.

Today the test double, RecordingView, implements View directly. It stores the progress value and maximum, the panel texts, enabled controls and the remote checkbox, and it answers message boxes from a script. It also overrides progressValue, progressMax and panelText, because View asks the window for those. View is now meant to speak in the update's own terms: remoteStart, askReplace, locked and phaseBegun. The widget-shaped calls move to Form. The window goes from being a View to being a Form, and a FormPresenter sits between it and the engine. The presenter receives the engine's values and calls the Form setters. So the tests should run the same presenter over a recording Form, rather than reimplement the translation.

I split the double into two parts. The first is a plain RecordedForm struct holding the recordings; its messageBox takes the new informative argument and ignores it. The second is RecordingView, which inherits RecordedForm and FormPresenter and passes itself, as a Form, to the presenter. It also takes a FormState, because the presenter probably gets the box titles from it, as the window's own presenter does from engine.state. Base construction order matters here. RecordedForm is listed first, so it is built before FormPresenter keeps a reference to it. A reset method, clear(), assigns a fresh RecordedForm over the Form part only, so the presenter's own state stays in place. Tests should pin down that the panels, progress values and box texts the presenter produces match what the window showed before.